The PostgreSQL retrieval benchmark's raw cursor pass hard-codes a first block of 100 and a largest block of 20000. Those numbers copy what the backend's streamed queries do today. The backend is about to read streams with smaller blocks and with more than one fetch kept on its way. The baseline should follow the backend's real block sizes, so the comparison stays fair and does not drift when the backend is tuned.

Right now rawCursor declares raw_c inside BEGIN and starts with block = 100. After each answer it sets block to std::min(block * 10, 20000) and sends the next FETCH before it reads the rows of the current one. So one fetch is on its way while the client reads every block but the last. That is meant to match the layer, but the numbers are copies. The backend is lowering kLargestBlock to 2000 so that libpq's memory for a block gets reused instead of given back and faulted in again. A bench still growing to 20000 would measure a different access pattern than the grid actually uses.

I'll include the PostgresBackend header and use kFirstBlock and kLargestBlock directly, so the raw pass grows exactly as the layer's streams do. The backend now keeps kFetchesAhead = 2 fetches in a pipeline, each wrapped in a savepoint. I'm leaving the raw pass as a plain one-ahead FETCH loop; the header comment will say each fetch is sent before the block ahead of it is read. The raw pass is a baseline, not a copy of the pipeline. The check on n < block for the last block stays as it is, since block is only updated after that comparison. There is nothing to unit-test here. The check is that the bench still builds against the backend header and that the raw cursor and grid passes read the same row count and sum.